On a lathe, a G71, G72 or G73 roughing cycle whose Q label never appears after the cycle's line stops the server's parser with a code error. The dry run does not catch it and keeps going. The dry run should stop at the same line with the same error and text, so that its results match what the control would do.

Right now the check sits inside NcParserSteps::CycleLabelMissing. It runs only on a lathe, only for an uncaptured block carrying group 19 code G71, G72 or G73 with both P and Q words. It searches forward for the N label matching Q. Because that search wraps round, a label that turns up before or on the cycle's line counts as missing. If nothing is found, it builds the "Label N… (Q of the … cycle) not found after the cycle's line" text and raises kErrLabelMissing. The dry run has no such check, so its outcome differs from the server's. Copying the logic there would let the two drift apart. Instead I'll move the detection and the message into a shared function next to FindLabel. It will return the error text, or an empty string when the block is fine, and each caller raises the error in its own way.

The parser keeps its AddError call with kErrLabelMissing. That constant has to move out of the parser's local constants into error_ids.h so the dry run can record it too, through the card's RecordError with the same stop mode and the same line. The shared code can't use HasWord, so I'll test addr_count for the P and Q slots directly. It also needs the translator axes header for those slot names. Tests should cover four cases: a label only before the cycle, which must error; a label after it, which must not; a mill machine, which must not; and matching error text from the server and the dry run.